A popup menu gives code outside the class no way to ask which item is highlighted. A derived menu cannot refuse a tear-off: one starts whenever the cursor position can be read. Mouse moves and left or right button presses that reach the menu window itself fall through to default handling, although the menu takes its input through the tracker's hooks. The wanted outcome: the highlighted item can be read (-1 when none), a menu class can decline a tear-off, and input sent straight to the window is ignored.

Today `m_nCurIndex` holds the highlighted item, but the class offers no accessor for it. I want a const virtual getter next to `GetCmdTargetWnd` and `TrackFlagsGet` that returns it as is, with -1 meaning no item. `DoTearOff` currently reads the cursor and then hides the tip and sends `TEAROFFNOTIFICATON` with nothing in between. I am adding a virtual query that takes the screen point, the command receiver and the track flags, and I call it right after `GetCursorPos`. When it refuses, nothing happens: the tip stays up and no notification goes out. The base version returns true, so existing menus behave as before. A menu class gets the inputs that matter for the decision and does not have to reach into members.

For the window messages, the message map gains `ON_WM_MOUSEMOVE`, `ON_WM_LBUTTONDOWN` and `ON_WM_RBUTTONDOWN`, and each handler does nothing. The hooks already route input to the menu, so forwarding these messages again would probably act on the same click twice. Tests should check that a subclass which refuses stops the tear-off notification, that the getter returns -1 when nothing is highlighted, and that messages sent directly to the window change nothing.